Row-cell storage in the string grid has gaps. A row at index INT_MAX can be exchanged, permuted or written into, and the storage's extent then overflows an int. If PutRowCells fails for lack of memory, the caller's cells are already lost. Callers also cannot read a row's stored cells without taking them out and putting them back. They also cannot drop a set of rows and close up the gap in one step that either fully succeeds or changes nothing. I want these cases rejected with the usual "Grid index out of range" error. Row handoff, in-place reading and bulk row erasing should be dependable and all-or-nothing.

Today ExchangeRowCells and PutRowCells reject only negative rows, and PermuteRowCells rejects a negative First or a From that is not a permutation. A row at INT_MAX, or a permuted range reaching past it, would make the storage's extent one past INT_MAX, which no longer fits an int. I will add an INT_MAX check to the exchange. For the permutation I will compute First plus From.size() in Int64 and reject it when it exceeds INT_MAX, so a range ending exactly at INT_MAX still passes. PutRowCells should reject INT_MAX only when Cells is non-empty, because putting an empty row there probably stores nothing and so cannot grow the extent.

PutRowCells currently takes its cells by value, so they are moved into the parameter before the storage tries to get its chunk. The row table's Put already promises that Cells stay as they were when the chunk cannot be had. That promise is useless while the parameter is a copy, so I will take TGridRowCells by rvalue reference and document that Cells are taken only on success.

Reading cells in place will be a const lookup. It returns nullptr for a negative row and otherwise defers to the table's Find. Erasing could be done by looping Take and Put over the rows, but that would move each later row many times and could fail partway. Instead I will validate the whole list first: every row must be at least zero and below Limit, and the list must be strictly ascending. Then I will hand it to the table's EraseRows with a negative Limit clamped to zero, so the table gets every chunk it needs before changing anything. I still need to check that std::max, INT_MAX and Int64 are available in this file.

Tests should cover INT_MAX rejection for exchange and non-empty put, and that an empty put at INT_MAX is accepted. They should cover the permute boundary on both sides. For erase they should check that unsorted, duplicate and out-of-limit lists throw, and that rows from Limit on stay put.